When a language loaded from a .LNG file is replaced by another, its memory is freed at once. A run or dialog still reading texts from that table can then read freed memory. A table that a reader still holds should stay valid until the reader is done with it, even after the Language dialog switches languages.

Today buildLanguageTable allocates the record-and-text block with std::make_unique into a unique_ptr owned by OwnedLanguageTable. The current-table record is a bare atomic pointer. The old comment on it only asked that nothing look texts up while the table is freed, and a run's thread cannot promise that. So block_ becomes a shared_ptr<unsigned char[]>, and keeper() hands it to setCurrentLanguageTable. That function now stores an aliasing shared_ptr to the records under a mutex, and readers copy it. I construct the shared_ptr from a value-initialized new[] so the array deleter is used and the block starts zeroed, as make_unique's value-initialization did. The built-in tables get an empty keeper. The callers of setCurrentLanguageTable, probably applyLanguage among them, still need a look to make sure they pass keeper().

The test should load a file language, hold the shared form, and switch to German and back to the file. The held table must still return "Qapla'" for id 100, and it must differ from the freshly read current table.